The celerractl tests are scattered. The mount, CIFS, and pool/LUN test files each end with a few CLI cases of their own, and each was written in its own style. Some capture stdout and stderr into one string, and some search raw JSON text. These files also repeat the simulator's dataset IDs ("21", "22", "24", "31") as bare string literals. That makes the expectations hard to read and fragile if the dataset changes. I want every subcommand's behaviour tested in one place with one convention. I also want the domain test files to cover only the facade and the messages, and to refer to dataset objects by meaningful names.

The mount test file currently does two jobs. It checks the MountMessages documents and replies and the facade operations (GetMountPtsInfo, GetMountPointInfo, CreateMount) against the simulated control station. It also holds MountCliTest::ListPathsCreateShow, which drives celerractl through RunCli(args, &out, &out). That test sends stdout and stderr into the same string and then parses that string as JSON. It also checks that "(CreateMount, server)" appears and that kPassword does not. The CIFS and storage files have equivalent CLI tails, and each uses its own capture pattern.

The CLI tests are moving to a single new suite, CliTest, in test_cli_commands.cpp, with the shared conventions in test_cli_conventions.cpp. That suite uses a RunCli that returns a CliResult with status, out and err kept apart, so a JSON parse no longer depends on nothing being written to stderr. It also has one table-driven test checking that every refusal exits 1 with a single stderr line naming the operation and the server's code. Putting the refusal behaviour there means it is asserted once for every subcommand, not case by case per domain. So in this file I delete the MountCliTest fixture and its test outright. The nlohmann/json include was only needed by that test, so it goes too. sys/wait.h, cstdio and cstdlib stay untouched, and I won't check here whether anything else still uses them. The header comment now says the mount commands live in test_cli_commands.cpp, so nobody looks for them here.

I need to make sure the new suite really covers what I'm dropping. That means mount list filtered by mover 3 and VDM, returning /vdmfs1 with moverIdIsVdm true, and mount paths for mover 1 returning four entries. It also means create followed by show reporting the file system, a second identical create exiting 1 with the CreateMount server refusal, and the password never appearing in output. I can't confirm from the beginning of the new file that every one of these is there. That needs a look before I delete, so coverage doesn't quietly shrink.

The second part is the ID literals. The new CLI suite already uses kFs1, kFs2, kVdmFs1, kFs1SavVol, kFs2Volume and kPerformancePool from the support header, so the constants exist in the celtest namespace. Here "22" becomes kFs2, "24" becomes kVdmFs1, and "31" becomes kFs1Ckpt1, which is the first checkpoint of fs1. The last one turns an unexplained number into the reason the mount works: it mounts a checkpoint. "9999" and mover "77" stay literal on purpose. They mean "not in the dataset", and a named constant would suggest they refer to something. The mover IDs "1" and "3" also stay literal, just as the new suite keeps "1", "2" and "3" for moverId.

One small thing: the Case array's members are std::string, so initialising them from the constants works whether those are std::string or const char*. The trailing comments lose their column alignment once the literals get longer. That is cosmetic, and the formatter can sort it out.

The remaining tests keep their meaning. The final count of six mounts after the refusals is unchanged, as are the UTF-8 path checks and the untouched-output check when a path is not found. After the edit, the file should build without nlohmann. Every mount facade test should still pass against the simulator, now asserting through the constants. The CLI behaviour formerly pinned here, in particular the server code on stderr and the password never leaking, should be asserted by the shared suite.